When a docx package has a deflated entry whose data is damaged partway through, or is cut off (as with office-suite files written with a data descriptor and truncated), the repair tool recovers little or nothing of that entry. The bytes that decode cleanly before the damage are lost along with the error. For a truncated or garbled document.xml, that decodable prefix is usually the whole point of salvaging. The repair should keep every byte that inflates correctly up to the end of the data or the first damage, and write it to the recovered entry.

Right now SalvageDeflatedEntry opens the entry with unzOpenCurrentFile and loops on unzReadCurrentFile into the shared blockBuffer, writing each positive return to the output file. The reader inflates internally. On damaged data it returns only an error code, and whatever it decoded in that call never reaches us. For a cut or garbled entry the failing call can hold a large decoded stretch, and if the damage comes early it holds everything. The loop stops on n <= 0, so that stretch is simply dropped.

So I want to take over the inflating myself. I'll open the entry raw with unzOpenCurrentFile2, passing raw = 1 and asking for the method. Then I can keep using unzReadCurrentFile to fetch compressed bytes and run zlib's inflate with -MAX_WBITS (raw deflate) myself. After each inflate call I write out whatever it produced, before I look at the result code, so output decoded ahead of a Z_DATA_ERROR is kept. I'm putting this in a separate member, inflateRawToFile, declared in the header, because the salvage function stays short that way. It needs zlib.h included. If the method isn't Z_DEFLATED or inflateInit2 fails, it writes nothing, and the caller still closes the entry and returns true as before.

The inner loop needs care. Z_BUF_ERROR means inflate can't progress without more input, so I break to read the next chunk. Z_STREAM_END or any other error ends the stream for good, and the bytes written up to that point stay. I keep looping while input remains or the output buffer came back full, so a chunk that expands to more than one output block is fully drained. The decoded buffer is a separate kBlockSize vector, since blockBuffer now holds the compressed input. A failed fwrite sets m_fileError and stops the work. The fflush check moves into the helper, and inflateEnd runs whenever inflateInit2 has succeeded.

The test should build a pseudo-random 20000-byte document.xml in two broken packages. One has 64 bytes overwritten with 0xFF three quarters of the way into the data. The other is written with a data descriptor and cut halfway. For each, I'll check that more than 5000 bytes come back and that their first 5000 bytes match the start of the original content.